The sample game's notebook renders wrongly in several places, and its articles list has nothing in it. The paper ends short of the right-hand detail panels. A list's faint name sits in the middle of the panel, where an entry's text runs. The first sketch's button shows even when there is nothing to switch to. The "%" sign floats away from the percentage digits on both the chapter and ending charts. The group headers look like lit buttons. Please fix these and give the articles list one real entry, with its name, title and text, so the notebook's article path can actually be tried in the sample.

`PaintPaper` draws the paper as a 900-wide panel from x 84, so it stops at x 984. The detail panels are read up to x 992, which leaves their right edge hanging over the brown ground. I widen the panel to 916 so the paper reaches x 1000. In `PaintListPage` the faint list name is drawn centred at y 300 inside the 620..992 frame. That is exactly where an entry's text will run once one exists, so I move it to y 490, at the panel's foot.

For the sketches, `PaintSketch` always paints all three number buttons. The first sketch's button only means something while the sketch has its second variant, so the loop should start at 1 when `Variant` is zero. The flow charts put "%" at (840, 536) on every chart, but the digits land at 927..962 on a chapter's chart and at 209..244, y 219 on the endings' chart. I branch on `Chart <= 10` and draw the sign just after the digits in each case: at 964, 536 or at 245, 219. In `PaintNoteParts` each group header gets a `kLit` fill behind its darker copy. Headers are not buttons, so I drop the fill and keep the darker text as the mark of the current chart's group.

The real addition is article 7. I could seed every list or several articles, but one entry is enough to exercise the name strip, the title and the text. The sheet sizes follow from the index: `find_article.bmp` is 3 × 214 wide and 27 × 7 tall, holding the hovered, normal and selected strips in row 7. `d_article.bmp` is 180 wide and 25 × 7 tall. Both clear to transparent first, so only row 7 carries anything. The selected strip gets an extra tint, and the hovered one sits on `kLit`.

The text goes through `text_codec::Utf8ToGameTextLossy`, because the game reads its own encoding, not UTF-8. It is named `script\nt007_01.tx`, built with snprintf from the article number. Paragraphs are separated by CRLF. There is an edge case in how the notebook wraps. It breaks a line on reaching x 972, which is 20 characters, but it skips a line end that follows exactly 19 characters. A 19-character paragraph would therefore run into the next one. I write the text so that no paragraph is 19 characters long and leave a comment saying why. The third paragraph is long on purpose, so that the wrap itself gets exercised.

The text is not a picture, so it cannot go in `SampleNotebookPictures`. I expose it through a new `NotebookTexts` function that returns name and byte pairs. It probably needs a declaration in `sample_assets.h`. Whatever packs the sample archive still needs a look, because it must now include these texts. Otherwise the strips will appear and the entry will open onto nothing.

A test should pin down several things. The two new sheets must have the sizes above and be transparent outside row 7. `NotebookTexts` must yield exactly one file, named for article 7, whose decoded paragraphs are never 19 characters long. The "%" sign must sit in the right place for a chapter chart and for the endings chart. The first sketch's button must be missing when the variant is zero. It is also worth checking that the paper now covers x 992.